Compiling a script function to bytecode can take any amount of memory today. A huge function body can grow the compiled code without bound, and an allocation failure while compiling escapes the compiler. Compiled code should count toward the memory the engine allows its compiled functions. A body that would not fit, or whose compilation runs out of memory, should simply never be compiled and always run on the plain routines.

Right now CompileBytecode builds a Compiler from the function, the output Bytecode and a native stack limit, then runs Body(). It catches only two outcomes. TooDeep maps to kNever and StackShort maps to kLater. Nothing bounds how large the instruction vectors, constants and texts become, and a std::bad_alloc raised partway through compilation reaches the caller. The caller, BytecodeOf, already has a budget on the function (fn.Room()). I want the compiler to respect that budget before it allocates, not only charge the cost afterwards, because by then the memory is already taken.

So I pass a `room` argument through CompileBytecode into the Compiler and hand it to the CodeBuilder. The builder charges growth against that room and throws TooLarge when the room runs out. I map TooLarge to kNever. I also map bad_alloc to kNever, since the plain routines need nothing extra to run the body. Retrying later in the way StackShort does would probably just fail again. The caller subtracts sizeof(Bytecode) from the room and charges the final size, which is why it is reasonable for Bytecode to record that size. Tests should check three things. A body too large for its room falls back and still runs correctly. A forced allocation failure during compilation yields kNever and not a crash. A small body still compiles and is charged.